When a checker case fails, the report says what went wrong but gives no easy way to replay that run. Each failed case, except hidden ones, should come with a ready-to-paste debugger command line. That command starts the machine in the same state the case started in, with the same presets and, for a call case, the same subroutine entry.

Today a CheckedFile records the operand as given, plus any read or assembly failure, but not the source file's path. Because of that, nothing downstream can name the file a debugger should load. A folder operand is reduced to its name, so the file field is not enough. I'll add a source field that main fills from submission.path once the text is read. I'll also declare try_command(file, case), which builds "debugger --set '…' path" and, for call cases, "--call LABEL --stack '…'". The quoting is for a POSIX shell, so preset values with spaces survive pasting.

try_command returns "" for passing cases, hidden cases and cases that did not run. That keeps secret presets out of the output, and callers can simply skip an empty result. details_text takes the command as an optional argument and appends a "try:" line only when the command is non-empty. That way the Gradescope and PrairieLearn output gain it without needing their own checks.

The text report shows the command indented as " try:" under each FAIL line whose command is non-empty. Tests should pin down several things: a case with no presets gives plain "debugger bob.asm"; random repeated cases replay the failing repeat's data; call cases get --call; and the hidden [secret] case gets no try line.